Each command defines its own exit statuses, and they drift apart: `entries` exits 1 when its input file cannot be read, while the job commands use 2 for file errors. Every command should use one set of exit statuses, so scripts can rely on the same meanings everywhere.

This header keeps private exit constants for the job commands: planned 0, refused 1, file error 2 and usage 64. The other commands are moving to a shared table in CommandSupport.h, and `lookup` already returns `kExitOk`, `kExitNegative` and `kExitError` from it. Once this header includes CommandSupport.h, a second `kExitUsage` in the same `lexaport::cli` namespace would probably be a redefinition. So I drop the local one and let the shared one serve.

I keep `kExitPlanned`, `kExitRefused` and `kExitFileError` as aliases of the shared names. They say what each status means for plan, export and select, and their callers do not have to change. I still need to check that the shared values are 0, 1, 2 and 64, or the job commands' documented statuses would silently shift. A test should pin each job command's exit code for four cases: success, refusal, an unreadable file and a bad command line.